The tape response EQ's processWithMaps is slower than it should be. Each block runs a long serial chain of recursive filter steps that the processor cannot overlap well. Make the per-block processing faster while producing the same output for both channels and every band pair.

Right now processWithMaps walks the block four samples at a time. For each channel it loads a FloatQuad and pushes it through every pair's map in turn before storing it. The work inside one sample step is therefore a long dependent chain through all numPairs maps. Each pair's recursion also waits on its own state from the previous step. The processor has little independent work to overlap, so the chain length sets the pace. I'll invert the nesting so the outer loop runs over pairs and the inner loop runs over the block, with the two channels interleaved. Each pass is then one short recursion per channel, two independent chains side by side. The data is reread from and written back to the channel buffers between pairs, and that should stay cache-resident.

The output should be identical. Each pair still sees the previous pair's output in sample order with its own state in states[ch][pair]. Only the ordering across pairs changes, and no pair depends on a later one. The tail of numSamples % 4 samples is handled after this loop and is untouched. It needs the states to be fully advanced through whole, which they are once every pair has finished. A test should compare output before and after, sample for sample, on blocks whose lengths are not multiples of four.